The streaming consistency check reads a large table's indexes only after it has finished reading that table's rows, all on one thread. It should read them alongside the rows on a second thread. The report must stay exactly the same, in content and in order, and the tests must prove it.

The checker is getting a second thread for large tables' indexes. checkDatabase now takes a secondThread argument that defaults to true, so the streaming pass that check() runs in the Damaged fixture already takes the threaded path for any table with enough data pages. The header promises the report is the same either way. The checker merges the second thread's sentences around judgeLeaves by remembered positions and replays the page marks afterwards, which is easy to get subtly wrong. So the damaged-file tests should also run the streaming pass with secondThread false on the same open PageFile and compare the two reports.

I'll compare problems as whole vectors, which checks order as well as content, and compare indexEntries too, since the second thread's tallies are added separately. Each damage case then pins down equivalence as well as detection. Small tables probably never start the thread, because a table needs a threshold of data pages, so some cases may compare one thread with one thread. That is harmless. I'll also extend the comment to say the first pass must find the damage with or without its second thread.